The backup service corvanta-backupd only listens over plain HTTP. The access key and all backup data therefore cross the network unencrypted whenever the service is reached from another host. Operators need a way to run the service over HTTPS by supplying a certificate and its private key at startup. The pool URLs the service hands out must then use https. If the certificate or key cannot be used, startup should fail with a clear message naming both files, not run in a broken state.

Right now the Server constructor always creates a plain httplib::Server. pool_info builds non-direct pool URLs with a hard-coded "http://" prefix, and the startup log line doesn't say which protocol is in use. The serve command is getting certificate and key paths, and serve rejects giving only one of them, so Server_Config will carry tls_cert and tls_key. The server itself has to act on them. httplib::SSLServer derives from httplib::Server, so I can keep the single http_ member and decide in the constructor: plain when tls_cert is empty, SSLServer built from the two paths otherwise. Every route registration and listen_after_bind call keeps going through the same pointer unchanged. That is simpler than keeping two members or templating the route setup.

The SSLServer constructor does not throw when the certificate or key fails to load. It just leaves the server invalid. So start needs to check http_->is_valid() and return an error that names both the certificate and the key file. I'll put that check after the empty access-key check, so the existing error order stays the same. A plain server should always report valid, so the check costs nothing there.

pool_info must choose the scheme from the same condition, tls_cert being empty or not, so clients that follow the returned URLs use TLS. Direct pools still get file:// paths. I'll also add the scheme to the "listening on" log. A test should start the server with a self-signed certificate and key and check that pool-list returns https URLs. It should also check that a bad certificate path makes start fail with the message, and that without TLS the URLs stay http.